The UI test harness can only send a full left-button click. Tests that need a right click, or a press and a release on their own (for example to drag the map while the right button is held), each build their own SDL mouse events by hand. The harness should offer these directly, so tests stop copying event-building code.

Right now cGameUiHarness::Click moves the cursor, then loops over down and up. Each time it fills an SDL_Event with SDL_BUTTON_LEFT, the state, one click and the coordinates, pushes it, and runs one frame. The map-drag test has its own Button helper that hardcodes SDL_BUTTON_RIGHT and takes a down flag. The hex-click test has a RightClick that repeats the whole loop. These are three copies of the same event code, differing only in the button and in whether both halves are sent.

I'll add a public Button(down, x, y, which) to the harness. It sends one press or release and advances a frame. Click will use it twice and take the same `which` parameter, defaulting to left, so existing left-click callers keep working unchanged. Button deliberately does not move the cursor, because the drag tests send their own motion events between press and release. Both local helpers go away, and their callers switch to h.Button(..., SDL_BUTTON_RIGHT) and h.Click(..., SDL_BUTTON_RIGHT). The existing drag and right-click tests should pass as before, which shows the events are the same.